The compilation save/load benchmark only measures a compilation of 80 tracks a side. It reports the best of 20 runs, so it cannot show how save and load time grow with a large compilation. It also fails or misbehaves on loads: every loaded compilation is too long for a 120-minute tape, and the warning box that follows goes unanswered. I want the benchmark to run at several sizes up to tens of thousands of tracks a side and to report typical figures, not best-case ones. It should say plainly whether save time grows no faster than the track count. Any dialog left unanswered or unexpected should be reported and should fail the run.

Today the benchmark builds one compilation of 160 rows, 80 on each side. It times the save command, the load command, the file work of each alone, a plain write with fsync and a plain read, each with `bench::BestOf(20, ...)`. Then it prints ratios against the plain operations. The exit status is `status || dialogs.UnscriptedCount() != 0`, so any dialog the double was not told how to answer fails the run, but the run never says which dialog it was. The load loop answers only Yes and the path. The catalogue's tracks last over four minutes, so each load also pops the box "Total Tracks's time too long for a tape of 120 min". Nothing answers that box, so it ends up as one of those unscripted calls.

What is missing is scale. A single size of 160 tracks cannot show quadratic behaviour in the save or load path, and a best-of figure hides the typical run. I will loop over 80, 10,000 and 40,000 tracks a side. At each size I clear both side lists and refill them, collect every measurement into a small per-size record, and print one table at the end. The final check compares save time at 40,000 with save time at 10,000: four times the tracks should take at most five times as long. That leaves room for noise while still catching anything clearly superlinear. I will keep the 80-a-side ratio of save to plain write, because the old benchmark reported it.

Running 20 iterations at 40,000 tracks a side would be far too slow, so I need a timing helper with a budget. It does at least 3 runs and at most `most` runs. It stops early once 3 s are spent, and stops even before the third run once 10 s have been spent in total. `most` is 21 for the small size and 5 for the large ones, so the median is always of an odd count when the cap is reached. I report the median rather than the minimum. This relies on `bench::Median` and `bench::MsSince` in the bench utilities, which I still need to check or add.

For the dialogs I reset the double before the loads. Each load then scripts Yes only when `form.CompilationExists()` says the confirmation will come, then the path, then OK for the too-long box. After the loads, a check requires both no pending answers and no unscripted calls. If either is wrong, it prints each unscripted call's kind and text and sets the status. This needs `PendingAnswers`, `Reset`, the `Calls` record with its `scripted` flag, and `KindName` on the scripted double, and those need a look. A load that returns the wrong row count is printed but does not fail the run. The figures for that size then cover only the rows it kept.

Smaller fixes come along with this. The plain write now checks `fd < 0` and writes through `fileio::WriteAll` instead of a single `write`, which at these sizes may return short. The load-file pass reads back `perSide` keys per side instead of a hard-coded 80. Cleanup becomes `std::filesystem::remove_all` on the temporary home, so it no longer has to name each file and directory. The exit status becomes plain `status`, because the unscripted-dialog failure now lives in the load check.

The run should fail on any unanswered or unexpected dialog and should list the unscripted ones. It should print a row per size with bytes, save, save file work, plain write, load, load file work, plain read and per-track costs. It should also print whether the growth check came out within the factor of 5.